The code that pulls cached formula results out of an old binary .xls workbook walks the BIFF record stream twice: once through the workbook globals to find the named sheet, and again through that sheet's substream to collect FORMULA and STRING results. Each walk repeats the same header reading, bounds checks and EOF handling. That duplication makes the reader harder to follow and invites the two copies to drift apart. I want one shared record walk used by both passes, with no change to which results are returned for any workbook.

Right now xlsFormulaResults has two for loops with the same skeleton. Each one reads a 16-bit type and a 16-bit length at `at`, puts the body at `at + 4`, and breaks if the body would run past the end of `book` or the type is 0x000A (EOF). Otherwise it advances by the four header bytes plus the body length. The first loop starts at 0 and looks for a BOUNDSHEET (0x0085) whose name matches `sheet`, then breaks. The second starts at `sheetStart` and handles FORMULA (0x0006) and STRING records, tracking `pendingString`. Only the per-record handling is different. The framing is copied, so any fix to the bounds logic has to be made twice.

I'll pull the framing into a helper in the anonymous namespace, next to biffString. It takes the buffer, a start offset, and a visitor that receives type, body offset and length. The walk continues while the visitor returns true, and it stops on a truncated record or EOF under exactly the same conditions as today. I'm using std::function for the visitor instead of a template. The visitors are lambdas that capture by reference, so performance isn't an issue, and std::function keeps the signature easy to read. That needs `<functional>` included. Early exit matters for the sheet search, so the visitor has to return a bool rather than the helper always walking to EOF.

The sheet-search lambda sets `sheetStart` on a match and returns `sheetStart < 0`, so it stops at the first match just as the old `break` did. The guard `length >= 8` still runs before any body read because `&&` short-circuits. I can also fold the separate `start` and `count` locals into the condition, since each is read only once. One edge case: a BOUNDSHEET whose offset field is stored in a signed 64-bit `sheetStart` can never be negative, so the `< 0` stop condition is sound. The FORMULA lambda keeps its body unchanged, and the end-of-loop advance becomes `return true`, because the old loop only ever exited through its header checks.

Tests should confirm that behaviour is the same. A multi-sheet workbook should resolve the correct sheet by name, including a sheet that isn't first. A missing sheet name should still return an empty hash. Numeric, boolean and string formula results should all come back, including a string whose text arrives in the STRING record that follows its FORMULA. A truncated final record should stop the walk without reading past the buffer.